For a standard user, or an administrator under UAC, turning on auto-start fails. That happens because it only ever writes the machine-wide Run key. Auto-start should then register for the current user instead, and only one entry should exist so the program doesn't start twice. The fallback and the case where neither key can be written need test coverage that imitates a write-protected machine key in a temporary sandbox.

This file is the shared test helper for the sandbox: temporary folders and keys under the current user, removed when the sandbox goes. EnableAutoRun is gaining a fallback to the user's Run key, and DisableAutoRun is gaining removal from both keys. The Settings and MainForm tests then need a key that behaves like HKLM's Run key for a standard user: anyone can read it, but writes are refused. I can't rely on the real HKLM key, so I'll lock a sandbox key instead.

I'll add a small LockedKey class here, next to the other helpers. It opens or creates the key through Registry.h's OpenKey and applies a protected DACL granting only KR to Everyone. In its destructor it restores KA so the sandbox cleanup can still delete the tree. The SDDL gets converted with ConvertStringSecurityDescriptorToSecurityDescriptorA, which needs sddl.h, and the descriptor is released with LocalFree. Conversion failure is asserted; RegSetKeySecurity is only expected, so a failing restore is reported but doesn't abort. Tests should check three things: the fallback writes only the user key, locking both keys throws, and disabling clears both.